The table-driven test for pressing Go and Hide in the run buttons is long and repetitive. Every check after a case has to carry the case's description by hand, and related values such as the counts, the job flags and the four control labels are each checked on separate lines. This makes the loop hard to read and easy to get wrong when a check is added without its description. I want the same cases and the same coverage in a shorter test. A failing case must still name itself, and related values should be compared together so one failure shows the whole picture.

Right now each case in `GoAndHideDoWhatTheRunsStateAllows` opens the dialog, sets up a `JobControl`, presses Go or Hide, and then runs about a dozen separate `EXPECT_EQ`s. Every one of them ends in `<< c.what`. The checks cover the start and exit counts, whether `keepGoing` was cleared, the paused flag, the questions asked and their message and records, the four labels (Go, Pause, Hide and the file field), Hide's tooltip, and the label text id stored in the record texts. The `ASSERT_EQ` on `asked.size()` also carries `c.what`. Nothing is wrong with what is checked. The cost is noise, and the risk is that a new check forgets the suffix and fails without saying which case it was in.

The tidy fix for the suffix is one `SCOPED_TRACE(c.what)` at the top of the loop body. gtest then attaches the case name to every failure inside that iteration, including the `ASSERT_EQ` and the `PressHide` check in the else branch, so each `<< c.what` can go. The rest of the test file and its siblings are already moving toward denser checks, and that is the direction here too.

Next I want to group values that belong together. Starts, exits, the inverted `keepGoing.load()` and `paused.load()` can be compared as one `std::make_tuple` against the expected tuple. gtest prints both tuples on a mismatch, so a failure shows all four at once. That needs `<tuple>` included explicitly. The four labels can be joined with "|" into one string and compared against an expected string built the same way. When `c.label` is set, that expected string is Text(c.label) twice, then Text(88), then the fixed file path. Otherwise it is "&Go|&Pause|&Hide|C:\film.avi". None of these labels contains a "|", so joining them cannot make two different results look the same. The three `job` field assignments can sit on one line with the comma operator. The tooltip check, the record label-id check and the trimmed-message check stay separate, since they have nothing to group with.

There is one edge I need to watch. I plan to fold `boxRecord` and `ownerRecord` into a single value, `boxRecord * 100 + ownerRecord`, compared against `kBox * 100 + kRecord`. That only works if the record number stays below 100 and the box number is small. Otherwise two different pairs could produce the same sum. I need to check the values of `kBox` and `kRecord` before relying on it. If they are not small, a tuple of the two is the better choice. The `ASSERT_EQ` on the question count must stay an assert and stay before `asked[0]` is read, so a case with no question never indexes an empty vector.

The case table itself does not change, and no production code changes. What the test should still pin down is unchanged: for every running, paused, question and answer combination, the number of starts and exits, whether the job was told to stop, whether it stays paused, the question's text and records, the Abort/Go labelling, Hide's missing tooltip while Abort is shown, and the label id written back to the record. After the rewrite I will break one expectation on purpose to confirm the failure output still names the case through the trace.